Two test files each build a fake X11 key event wrapped in an SDL system-window message by hand. One is the server-key test, which builds both presses and a release. The other is the window-backend test, which pushes presses into SDL's queue. Each copy sets the SDL version, the subsystem, the event type, the display, the keycode and the state field by field, and the copies have already drifted: only one sets the root window and same_screen. I want one shared way for the tests to make such an event, so both suites feed the code under test the same kind of press. That way a fix to the fake event lands everywhere at once.

Today the keypad test in the server-key file fills an SDL_SysWMmsg by hand for each case. It sets the version with SDL_VERSION, sets the subsystem to SDL_SYSWM_X11, and fills the xkey member with KeyPress, the display, window and root set to the default root window, same_screen True, the keycode from XKeysymToKeycode, and a state built from ShiftMask and num_lock. It then builds a second message by hand for a KeyRelease to check that server_key_of rejects it. push_server_press in the window backend test does the same job with fewer fields: it leaves window, root and same_screen unset. Three copies of one construction are a maintenance trap, and the drift between them is already there.

I'll move the construction into a helper in a new platform/server_press.h, server_event(display, keycode, state, type), with the type defaulting to KeyPress. Both test files include that header. I'd rather use a shared header than have one test include the other, and a small value-returning function fits because push_server_press already copies the message into the queue. Returning SDL_SysWMmsg by value works for both uses. It needs to fill the fuller set of fields, including root and window and same_screen. Code that looks a keysym up from the event may care about those, and giving push_server_press the same fields does no harm.

One edge is that XKeysymToKeycode returns a KeyCode. I'll store it as unsigned and compare it against 0u, so the not-equal assertion doesn't mix signedness. The release check collapses to a single expectation that passes KeyRelease explicitly. The tests should still pin down the same things: each keypad case resolves to the expected keysym and key, and a release yields no ServerKey.